When a play-slip template's measurements put some marks outside the printable area, the test print and slip printing clip those marks without a word. The player should be told which numbers came out cut off, so they can fix the template's measurements rather than trust a bad slip.

Today PrintSetup::Command6_Click lays a test mark for every number up to MaxBall and ExtraBallMax on every board and ignores what DrawSlipMark returns. That return is only a bool saying whether the number has a position. The play-slip printing path reports only numbers with no position. Neither path notices a mark that is drawn but falls partly outside the printer's margins. I'll make DrawSlipMark return a three-way result (drawn, no position, off page). A shared collector gathers the numbers and builds the warning text, so both printing paths word the message the same way instead of each assembling its own.

In the test print, boxes left empty in the grid are the player's own choice, so I'll clear the no-position set before asking for the message and warn only about cut-off marks. The template name for the message comes from Text3. Tests should set a top offset such as 5.5 so that 12, 24, 36 and 48 come out cut off. They should check the exact "These numbers lie outside the printable area…" text and the "Warning!" title, and also check that the marks are still printed as far as they go.